Block residency lookup mishandles client numbers longer than six digits. Today such a number is cut down to its last six characters, so it can resolve to an unrelated client's residency, or to none. Short numbers should still be padded with leading zeros to six digits. Longer numbers should be matched whole, so each client gets its own residency.

At present BlockResidency prepends "000000" to idClient and then takes the last six characters of the result. For short numbers like "123" that gives "000123", which is correct. For anything longer than six characters it silently drops the leading digits. "9190345" becomes "190345", and "190345678" becomes "345678". The first case names a different client, and the second names nobody. The existing test even asserted the truncation as intended behaviour. I want to pad only when the number is shorter than six digits, adding 6 minus the length zeros and capping the length at six with std::min, and otherwise pass the number through whole. Cutting a longer number can never produce the right client.

The test data needs a nine-digit client, "190345678", whose residency must resolve to 1. The old "9190345" expectation is replaced. Plain "190345" should still give 1. "9000123" should give 0, which shows it is no longer cut into client "000123". Short padding ("123") and an unknown client ("4567" giving 0) should keep their current results.